Each front end sets up the device, the simulated board and the TARVANE_TRACE file on its own. The Win32 app, for example, chooses the device, wraps the opener for tracing and shows its own warnings. This start-up work should happen once in a shared place. Every front end should then get the same device, opener, system name and warnings, and the tracing and port-opening code should stop depending on environment variables and global registration.

Today this file has two helpers. `tracedOpener` wraps a `PortOpener` so every port it opens gets a `TracingPort`. `tracedOpenerFromEnvironment` takes the TARVANE_TRACE path and a `TraceHeader`. It opens the trace file and builds the warning text "The updater runs without a trace." when that fails. Front ends like the Win32 app call it directly and show the message themselves. That puts environment handling and user-facing text inside the trace layer. The shared start-up code is about to own choosing the device, opening the trace and gathering warnings, so I'm removing `tracedOpenerFromEnvironment` from here. The message text and the `openTrace` call will probably move into start-up.

Start-up may also need to wrap a single port, such as one from a simulated board opener it builds itself. So I'm adding `tracePort`, which wraps one port and returns the port unchanged when the port or the sink is null. `tracedOpener` then just calls it, and a failed open still gives nullptr. `PortOpener` now lives in its own header. A test should check that a null trace leaves the opener and the port untouched, and that a null port from the inner opener stays null.